Answer times in a timed test are wrong when the computer is busy. A digit typed at one moment is recorded as answered at the moment the drill got round to reading it, which may be much later. A slow or loaded machine then penalises the pupil for time they did not take. The recorded answer time should reflect when the key actually went down.

Right now readKey's found lambda only checks heldNow or pressedSinceLastQuery. When a key is found, readKey stamps keyAt_ with clock_.nowMs() before its pause, and answerLoop copies that into answeredAt_. So the time of a digit is the time of the query. Under load, the window can hand over events late, and that delay lands in the pupil's answer time. The key reading now carries pressedAtMs, the press time on the clock's scale, or -1 when it is unknown. I'll have found set keyAtMs_ from it whenever a key is found, and fall back to clock_.nowMs() when it is -1. The pause stays where it is, applied only when a code was found.

This only works if the clock and the press times share one scale, so QtClock::nowMs has to read KeyState::monotonicMs instead of its own timer. Otherwise stamp and now can't be compared. Converting the window system's stamps belongs in the key state, and its tests cover several cases: immediate handling, late handling, an offset lowered by a quicker event, wrapped stamps, and a missing stamp. Each query should give the first unseen press once, then -1.